The spectrum view's nearest-point lookup in pointIndexAt keeps its own copy of the "first midpoint above e" walk. The same rule exists in shared formula code. The duplicate should go so the view and other callers always pick the same index.

Today pointIndexAt walks the points in order and returns the first k where the midpoint of points[k].x() and points[k+1].x() is greater than e. If no midpoint is greater, it returns n - 1. For an empty list that is -1, and for a single point it is 0. The shared header frame/Formulas.h provides firstMidpointAboveByWalk, which probably encodes this same walk over an x-accessor and a count. Keeping a private copy here risks the two versions drifting apart, for example on whether the test is strict or how the end case is handled.

I'll delegate to that helper with a lambda that returns points[k].x(). That keeps the linear walk and does not switch to a binary search, because the walk makes no sortedness assumption. I still need to confirm that the helper uses a strict greater-than and returns n - 1 when nothing matches, including -1 for n = 0. Tests should pin down the empty, single-point, exact-midpoint and past-the-end cases.